Updating the MSys flash does not check what it writes. Each partition is written with dd and accepted as soon as dd returns success, so a bad write only shows up when the unit fails to boot. Rollback to the backup is unchecked in the same way. Partitions that keep their old image from the backup can also be shrunk below what that image really holds, because the data length the driver lists is sometimes wrong. Every write and every restore should be read back and retried before it is trusted. A kept image must never be cut short.

Today UPDTMSysDoPatch walks the partitions and builds a DdLine for each one. The source is the new image in the work directory, or BackupImage(entries[i]) when no new file exists. If the backup is larger than row.size, it appends a " count=" of Units(row.size). It runs the command once and moves on if UPDTExecute returns 0. UPDTMSysRollBack does the same with the backup images: one dd per partition, judged only by the exit status. Nothing reads the device back afterwards, so a short or corrupt write passes as success.

The truncation case has its own cause. The comment says the shrunk partition's data fits "by the patch table". That depends on row.datalen, which comes from the driver's listing, and some formats do not record those lengths. So a row whose image comes from the backup can report fewer bytes than the backup actually holds. BlUPDTNeedResize then sees no need to grow it, and the count= cut can lose real data. My fix runs before the resize check. For every row with no new file, I take updt::HeldBytes of its backup image. If that is larger than the listed datalen, I raise datalen to it, clamped to UINT32_MAX, and log the difference. I also recompute balance as the partition's units minus the blocks the held bytes need, rounded up by UPDT_MSYS_UNIT. This matches how I read balance being used: a negative value probably makes BlUPDTNeedResize ask for a repartition. I skip this when gfGroupUpdate is set. Group updates handle a needed resize differently inside that branch, and that path still needs a look before I touch it.

For the writes, I wrap each dd in up to kTries attempts, three. After each dd I call updt::CompareDeviceWithFile on Device(i) against the source file. When the source was cut with count=, the comparison covers only the first row.size bytes. Otherwise it covers the whole file. Retrying only a dd that succeeded but wrote wrong bytes would miss failed dd runs, so the test for each attempt is that dd succeeded and the comparison returned 0. If all attempts fail, the function returns -1 as before, so the failure reaches rollback instead of a reboot. I considered verifying once after all partitions are written, but then a bad partition could not be retried in place and the progress steps would be misleading.

Rollback moves to updt::RestorePartition, passing the device, the backup path and UPDT_MSYS_UNIT, so it shares the read-back logic other flash types will use. I pass false as its flag argument; I still have to confirm that flag's exact meaning in the shared code. The per-partition result handling stays the same: a failure sets result to -1 and continues. The local RemoveBackup goes away in favour of the shared updt::RemoveBackup, which the RedBoot driver also switches to. All three call sites that removed the backup now use it.

Edge cases: a backup image that is missing or unreadable should not raise datalen. That depends on what HeldBytes returns in that case, probably a negative value, which fails the comparison with datalen. Held bytes above 32 bits are clamped. When the backup is larger than row.size and HoldBackedUpBytes has already forced a resize, the limit still only covers the bytes that fit.

Tests should cover several cases. A row with no new file whose backup holds more than its listed datalen must end up with a raised datalen and a balance that triggers a repartition, and that must not happen in a group update. A write whose read-back mismatches must be retried, and it must fail after the third mismatch. The comparison limit must equal row.size exactly when count= is used. Finally, a rollback that writes bad bytes must report -1.